When a KT4 backup of a set of preset banks is cancelled while a bank goes unanswered, the partial file is named only for the last bank it holds. For example, a set that got through banks 1 to 14 is saved as "…-preset-bank-14-partial.syx", and the cancellation box repeats that name. This reads as if the file held bank 14 alone, when it holds every bank from the first. The partial file and the message should name both the first and the last bank the file contains, for example "preset-bank-1-to-14-partial".

Today, a preset bank set that is cut short writes the banks that arrived into one partial file. That file takes its name from the last bank received, and the same name goes into the "Backup has been cancelled." box. In the test where the first set is chosen and cancelled while a bank goes unanswered, the file holds the bytes of banks 1 to 14, but it is called "KT4-*-preset-bank-14-partial.syx". Someone restoring from it would think it carries one bank. The cause is probably that the naming code uses only the end of the received range, which is what a single-bank step needs.

The name should be built from the first and last bank actually held, joined with "-to-". The file written and the alert text must agree, because the message lists the file name. A partial file that holds just one bank, such as the "KT4-*-preset-bank-1-partial.syx" expected in the time-out box of another test, still needs checking so that it does not become "1-to-1". The naming code still needs a look to confirm this.

In this test I am renaming the case so it no longer says "named after the last bank". I am also adding a comment stating the rule. Both the alert wildcard and the file-name wildcard become "KT4-*-preset-bank-1-to-14-partial.syx". The test keeps its existing checks: exactly one file, with the size of banks 1 to 14. Together these pin down that the name describes the whole span and that the content matches it.